Opening a Word document in the tablet today writes a converted RTF file beside the original and overwrites any same-named file the operator already has there. Converting must leave the document's folder untouched. A converted document should then open as untitled, so that saving it asks where to put it.

Right now LoadPath calls WordToRtf, which copies the result to RtfPathFor(path) beside the .doc after removing whatever file sat there. LoadPath then reads that path and sets fileName_ to it. So an operator's own report.rtf gets replaced silently. I am changing the converter so its output stays in a temporary folder held by the returned WordConversion. The file lives only as long as that result does. Because of that, the WordConversion in LoadPath has to be declared outside the `if (word)` block, so it stays alive until the document is read. AddDocuments needs the same treatment inside its loop.

fileName_ can no longer point at the converted file, because that file disappears. For Word input I set it to kUntitled, and the first save will ask for a location. Plain RTF files keep their absolute path. The test should check three things: a same-named file beside the document keeps its contents, rtfPath is outside the document's folder, and the temporary file is gone once the result is destroyed.